The preview command's PNG output has to exist whole in memory before any of it reaches disk. So a large map, or a graphic shown at a high scale, can run out of memory or hit the 32-bit length limit of the file-writing call. I want an output that can be written piece by piece as it is produced. It must keep the same care as today: a temporary put in place in one step, a device or an already-open standard output written in order, and the output left unchanged if anything fails or the maker gives up. Separately, naming a folder as the output should report that it is a folder, not that access was denied.

Today `WriteMap` does everything in one go. It writes the map at offset 0 and asks once more for the rest if the write comes up short, turning a second shortfall into `FILE_ERROR`. Then it records the temporary name, and either reports `TILEMAP_FAIL_WRITE` or commits the temporary. `TileMap_WriteFile` and `TileMap_WriteOpen` each build an `Output` and call it with a `uint32_t` length. That forces any caller, the preview command included, to hold the entire result in one buffer before calling.

The cause is that writing and committing are fused, and the write is always at offset 0. I will split them. `WriteWhole` writes a count of bytes at a running offset, keeps the one-retry rule, and advances the offset. `FinishOutput` does the commit-or-fail part unchanged. `WriteMap` becomes those two calls, so job maps behave exactly as before.

On top of that I will build a writer object with open, put and end operations. It holds a 64 KiB block, because libpng's write callback hands over small pieces and each one would otherwise be its own file write. When the block is empty and a piece is at least a block long, the piece goes straight through, in slices of at most 0x40000000 bytes, since `WriteWhole` takes a 32-bit count while put takes 64 bits. The first failure code sticks: later puts do nothing and return false, and end reports it. I prefer this to having every caller check and unwind, and it matches libpng's error model, where the callback just raises an error.

End with keep flushes what is held and then runs `FinishOutput`. Without keep it skips the commit, so `CloseOutput` discards the temporary and the output stays as it was. For a file the caller owns, I null `out.file` instead of closing it. End on a null writer returns 0 and leaves the report as open set it. Open must handle a missing name with `TILEMAP_FAIL_OUTPUT`/`FILE_BADARG` as before, and free the writer if `OpenOutput` refuses. The allocation itself can now fail with NOMEM. That is a new failure for the already-open-file path, where today's `TileMap_WriteOpen` cannot run short of memory; the header comment has to mention it.

I will rebuild `TileMap_WriteFile` and `TileMap_WriteOpen` as open, one put, end with keep, so there is a single write path. Zero-length output still commits an empty file, because end with keep runs `FinishOutput` even when nothing was written. The folder case will report `FILE_FOLDER` rather than `FILE_DENIED`; whatever turns file codes into messages probably needs a look so that it has text for it. The header needs declarations for the writer, with the `FileHandle` forward declaration moved above its first use. The preview and PNG code will then use the writer row by row.

Tests should pin down several cases:
- sizes of 0, exactly 65536 and 65537 bytes, and many tiny puts, each producing byte-identical files;
- a large single put mixed with small ones;
- a write failure partway through, after which later puts return false, end returns 0 with WRITE, and the target is unchanged;
- end without keep, which leaves an existing target untouched and returns 0;
- a folder given as the output, which reports OUTPUT with the folder code;
- the already-open-file path, where the caller's handle is left open and written in order from where it stood.